The test for sheets shared by path never shows that the key colour is honoured when a sheet is loaded from a file. Its first load passes a key colour of 0, so it cannot fail if keying is broken. The test should prove the key colour takes effect.

Today the test loads Big.tga with `CreateFromFile(path, 12, 0)` and then loads the upper-case spelling with the same arguments. It checks only that both calls return the same `CSheet` pointer. A key of 0 probably matches nothing useful in `SheetPicture`, so the test says nothing about colour keying. It also cannot tell whether the second call would still reuse the cached sheet if its arguments differed. I will make the first load use the picture's own top-left texel, `SheetTexel(0, 0)`, as the key, and give it a different second argument, 14. Then I check that texel 0 of tile (0, 0)'s texture reads 0, so a keyed pixel is cleared.

The second load keeps 12 and 0. Because its arguments now differ from the first load's, the `EXPECT_EQ(a, b)` also shows that a later request by path gets the existing sheet, whatever arguments it passes. The other tests being tightened alongside this one, for rotation, font metrics, camera depth, texture coordinates and screen-vertex lists, follow the same pattern. No production code needs to change for this test.